The preview command always shows and prints print files in the system's code page, so files made for another code page, such as PC437 or PC866, come out wrong. Users need a `--codepage` option for preview, checked up front, that falls back to $VM003_CODEPAGE and then WINDOWS-1252.

Today main wires the preview subcommand's options for the PNG target and offscreen rendering, then checks the system code page only when the host does not run, before any work. There is no way to tell preview which code page the files are in. The report window and its paper rendering read the code page from the process, through `systemCodePage()` and probably VM003_CODEPAGE. So the simplest fix is to parse a `--codepage` string into `PreviewOptions::codePage`, map it to an iconv name, try to build a `CodePage` with it, and on success set VM003_CODEPAGE so the window, and any programs it starts, pick it up.

The check has to run before any file is opened and only when preview was chosen. A bad name returns exit code 2 with an error naming the option, its value trimmed to 64 characters, and single-byte examples. An empty option changes nothing. Tests should pin the exit code and message for a bogus name, and show that a valid PC850 name changes the glyphs on screen and on paper.